The fault checks fail on arp import when the port drops part way. The import writes a user arp value by value, so nothing can take back what was already written. The checks should accept a partly changed arp in that case, as long as the user is told that the pattern may be partly changed.

Today ExpectUnchangedOrMeant requires each user arp to be either as it was before or as the fault-free run left it, whatever the fault. That holds for operations that write whole objects. The arp import is different: it writes a user arp value by value. If the port is lost midway, the module keeps a mix of old and new values, and nothing can roll it back. The check then fails on behaviour that cannot be avoided. I'm adding a defaulted arpStepByStep parameter so existing callers keep the strict check. Only when the port is lost and the operation writes step by step do I skip the arp comparison. Setups, presets, tunings and the bank map are still checked as before.

Skipping the check must not hide a silent corruption. So in RunWithFault, when the run fails on a disconnect, the operation is step-by-step, and the arps differ from before, the test should require LastShown to contain "may be partly changed". The Operation struct gets a matching flag, set on the arp import entry. A test should cover a step-by-step arp import that loses its port part way. It should pin down that the partial pattern is tolerated and that the warning text is required.